When a NIST file is cut off inside a record, the batch export already refuses that record and says so. But the other ways to get an image out do not. Saving a fingerprint from the slot's context menu as WSQ or BMP still works on a cut print, and so does clicking a slot or a signature to send it to the viewer. A truncated picture can then pass for a whole one. All of these routes should refuse a cut record. They should show the same error as the batch export, ask for no file name, write nothing and leave the viewer unchanged.

Right now the cut-off check lives inline in `exportInto`. Inside the loop it computes `held` as `lib.buffer_length - record->record_start`. If `held` is less than `record->len`, it builds the "is cut off by the end of the NIST file" message, with `held` clamped at zero. That message names the `.txt` file and, when there is an image, the image file left out. The loop then skips the record. No other route runs this check, so the single-record saves and the viewer hand-over go ahead on a truncated record.

I want a single function that answers "is this record cut, and if so what do we say", so every route gives the same wording. I'll pull it out as `cutOffRecordMessage(const Record&, const QString& left_out = {})` in the folder-export header. It returns `std::optional<QString>`: nullopt when the record is whole, the message otherwise. It reads `library().buffer_length` itself instead of taking the buffer from the caller. The batch export passes its list of left-out files and keeps its old text. The other callers pass nothing, so the sentence ends at "not exported." and no file list follows the colon. A forward declaration of `Record` keeps the header light.

In the viewer hand-over I add `refuseCutOffRecord`. It shows the error through `showLibraryError` and returns true, so the callers can stop before asking for a name or touching the viewer. I still need to check that each call site (the WSQ and BMP menu items and the slot and image clicks) calls it early enough. Tests should cut a four-print file inside the second print and check three things: both menu saves show exactly the refusal text, ask no name and write no file; the slot click hands nothing over; the earlier whole print still saves. A cut Type-8 signature should also be refused, with the viewer staying hidden and its status text unchanged.